Hiding the main window currently just makes it invisible. When there is no tray entry to bring it back from, for example because no notification area is present, the window is lost, with no taskbar button and nothing in the window list. A hide with no tray entry should leave the window reachable on the taskbar. Restoring it from there should count as showing it again, and the Show/Hide menu caption should follow.

Today mnuShow_Click and Form_DblClick call w.window.setVisible(false) directly. That is fine while a tray entry exists, because the tray is the way back. Without one, nothing is left. I'll route every hide and show through two helpers. hideMainWindow checks TrayEntryShown(w) and makes the window invisible only when an entry is really showing; otherwise it sets WindowState::Minimized so the window stays on the taskbar. showMainWindow sets the state back to Normal first, then makes the window visible, so it comes up in front instead of staying on the taskbar. I prefer this over guarding each call site, because every path hides the same way. It also relies on the new window-state support in the control layer and the Qt peer, so that needs checking too.

A user restore from the taskbar bypasses our menu, so I'm adding a Form_Restore handler. It sets the caption to the hide text and makes the window visible. Own state changes must not raise Restore, and the peer's OwnStateChange guard should handle that. mnuToTray_Click probably needs a look for the same routing. Tests should pin down a few cases. With hostPresent false, hide minimises and leaves the window shown. With a tray entry present, hide makes the window invisible. Show from minimised restores to Normal. restoreByUser flips the caption back to the hide text.